The source files do not follow one consistent layout. The same kind of wrapped expression breaks differently from file to file, and so do include orders and one-line functions. The code should be reformatted to a single house style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In judgeEvent, the failed test is one boolean chain over stateNow (kStopped, kEnded, kError), broken by hand with the operator leading the continuation line. In runningText, the continued string concatenation sits at a plain four-space indent. In the other files I touch, wrapped arithmetic, ternaries, QTest data rows, includes and short accessors also show no common rule. The cause is hand formatting with no enforced style, not any defect in logic.

I'll apply the formatter over the whole tree instead of fixing these spots by hand. Here that means putting the failed condition on one continuation line after the assignment, and aligning the runningText continuation under the expression. I also want sorted includes and one-line bodies expanded, so the layout stays stable from now on. Nothing semantic may move. The status strings must stay byte-identical, because a test compares the exact "正在检测ID" text. The existing tests running unchanged is the proof I need.